The feature-layer holder promises that dataset_name() and workspace_path() share one buffer that never moves, so an earlier pointer always shows the last text. A workspace path longer than 1024 characters breaks this: the buffer moves and an earlier pointer dangles. The buffer should stay in place for any path the platform can hand over. A longer text should give the empty text.

Today the constructor only calls reserve(name_buffer_size) on a std::string, with the size at 1024. keep() then calls assign(text) and returns c_str(). reserve guarantees capacity, not a fixed place. Once a text exceeds that capacity, assign reallocates, and every pointer handed out before now points at freed memory. A deep workspace path is enough to cause it. Raising the reservation would only move the limit. A string gives no way to forbid reallocation, so a longer text would still move it.

So I make the buffer a std::vector<char> that is filled to name_buffer_size + 1 nulls in the constructor and never resized. I raise the size to 4096, the longest path the platform hands over. keep() copies the text and writes a terminator itself. A text of exactly 4096 characters still fits, since the check is <=. Anything longer is treated like a text that cannot be converted: the length becomes 0 and the result is the empty text. The buffer is never reallocated.

The header needs <vector>, the new type and size, and a comment saying the buffer never moves and that an over-long text gives the empty text. A test should build a workspace deeper than 1024 characters. It should check that dataset_name() returns "sectl", that workspace_path() returns the same pointer, and that the first pointer now shows the long path.